When the recording file name is picked, a symlink that points nowhere is treated as a free name. Creating the recording through it then fails on every pass, or writes wherever the link points. Any dangling link should count as a taken name, so a new recording never goes through or replaces anything already there.

Today create_new_filename probes each candidate name with fopen in "rb" mode. It skips the name if the open succeeds. If it fails, it skips the name unless errno is ENOENT. A dangling symlink makes fopen fail with ENOENT, so the name looks free and gets returned. The recording is created exclusively, so that name would be refused every time, or the write would follow the link. Directories are already caught by the open succeeding, and unreadable files by the errno check. I replace the fopen probe with lstat: lstat reports the link itself and does not follow it, so anything at all under the name marks it as taken. I keep the ENOENT check so that other lstat errors still skip the name. This needs sys/stat.h.

The test already marks hrpt04.dat as taken with a directory and expects 6. It should add hrpt06.dat as a symlink into a missing directory and expect 7. That pins down that a dangling link counts as taken.